QuerySocket inherits NonBlockingSocket and picks up connection events by overriding its virtual OnConnect/OnSend/OnReceive/OnClose hooks. This ties the query logic to the socket's class hierarchy. The query socket should instead own its socket and react to the socket's events through Qt connections, matching how the rest of the code now wires events.

Right now QuerySocket derives from NonBlockingSocket and overrides four protected virtuals. NonBlockingSocket calls them from OnWritable, CompleteConnect and OnReadable. Since NonBlockingSocket is being changed to emit connected(int), readyToSend, readyToReceive and closed in place of those calls, the overrides would never run. So QuerySocket becomes a plain QObject that holds a NonBlockingSocket member. Its constructor connects those signals to private slots OnConnected, OnReadyToSend, OnReadyToReceive and OnClosed. I prefer composition over keeping the inheritance and connecting to itself, because it keeps the socket's own API out of QuerySocket's public surface.

Callers still use AsyncSelect, Connect, Close, IsOpen and LastError, so I forward those as thin inline wrappers. Prepare now calls m_socket.Create. Send and Receive go through the member. The would-block check becomes NonBlockingSocket::kWouldBlock. Only the connect handler takes an error argument. CompleteConnect guards its follow-up readyToSend with a QPointer and IsOpen, so closing inside OnConnected must still suppress the send. Tests should pin that down, along with full send, chunked receive and the drain-on-close ordering.